Text labels are very slow to draw under the software rasteriser: the glyph textures are sampled so slowly that labels take up most of a chart's frame. Glyph rendering should be much cheaper, and text should look the same as it does now.

Right now extractGlyph uploads each glyph's one-byte coverage bitmap as a GL_DEPTH_COMPONENT texture, and the shader reads the coverage back through the red component. The software rasteriser samples depth formats several times slower than colour formats, and every label pays that cost per texel. Glyph data is plain coverage, not depth, so I switch the upload to a GL_R8 internal format with GL_RED and GL_UNSIGNED_BYTE. Red-channel reads still return the coverage, so the sampling side probably needs no change, though the shader should be checked for anything depth-specific such as a compare mode. Unpack alignment stays at 1 during the upload. The space glyph still gets a null pointer, and mipmap generation still applies to the new format.

The Renderer constructor in the other file builds its glyph textures the same way, so it needs the same switch to GL_R8 and GL_RED, or one text path keeps the slow format. A test should render a label and compare its coverage against the old output. It should also check that the space glyph stays blank, and that odd widths, which the 1-byte alignment covers, upload correctly.